Tables without any uniqueness rule, such as Annex XLII or the consortium table, can hold two rows that are the same in every compared column. Today, altering or deleting one of them fails: the write would reach both rows, so it is refused and kept for a retry. Users get "Erro ao Gravar o Regitro!!!" and cannot change that data at all. The wanted behaviour is that, for such tables, altering or deleting one of the identical rows changes exactly one of them and leaves the other in place. Rows that differ only in a text blob (like MOTIVO) must still be told apart correctly.

Right now `ClientDataset::condicao` builds the WHERE clause for updates and deletes from every field that belongs to the update table and is marked `naBusca`. Blobs are always skipped. For a keyless table this makes two kinds of row indistinguishable. One kind is truly identical rows. The other is rows that differ only in a blob, such as Annex XLII's MOTIVO. The statement then matches two rows, and the existing check treats that as a failed row. That failure is what the form shows.

I want this to be opt-in, because for keyed tables a double match really is a fault worth reporting. So I'll add a flag on the dataset, `setLinhasIguais`. When it is set, blobs join the comparison, bound as a parameter holding the value's text. Then a row that differs only in its blob is found alone.

For rows that are genuinely equal, I'll limit the statement to one row with Firebird's ROWS 1. I only do that when every non-blob column of the destination is in the search. If some column is left out of the WHERE, the rows merely look equal in the compared columns, and writing an arbitrary one of them would be wrong.

I considered always comparing blobs. That changes the semantics for every existing table, so it stays behind the flag. The form turns the flag on when the table has no `identidade` and is not `somenteAltera`. This means the consortium form test now expects success: one row altered, one kept.

The new dataset test needs three MOTIVO rows: 'A', 'A' and 'B'. Without the flag, deleting an 'A' must return one failed row. I roll that back and cancel. With the flag, deleting 'B' must remove only 'B', and editing one 'A' must change exactly one row. The test should also pin down that after commit no 'B' remains, one 'A' has DOCUMENTO 'OUTRO', and one 'A' is still 'DOC'.